When roomview finishes playing an action script, it writes the room's saved state to the output file with a plain truncating write. If the tool is stopped partway through, that file can be left cut short or empty. A stop at any moment should leave either the old state file or the complete new one.

Right now `Play` ends by calling a local `WriteState` helper. The helper opens an `std::ofstream` on `options.out`, which truncates the file immediately, then writes the bytes and reports success from the stream state. An interruption between the truncation and the last byte leaves a damaged file. The stream check also gives no guarantee that the data reached disk. The room host already knows how to serialise itself through `SavedState`, so the room host is the natural place to own writing that state to a file. I'll declare `WriteRoomState` next to the host class and implement it with `WriteFileAtomicallyAt`, which probably writes to a temporary and renames it into place. Then `Play` can drop its own helper.

The call site keeps the same bool contract, the same "cannot write" message and the same exit code 2. I still need to check that `<fstream>` remains needed in this file, since `Play` still opens the actions file with `std::ifstream`. A test should pin down two things: a successful write replaces the file contents exactly, and a failed write leaves the earlier file intact.